When a user pastes a long value, such as hundreds of characters, and it is refused, the message quoting it (for example "…已被使用，请输入其他…") grows too large for its box and can run past the screen. Quoted values should be kept short, and message text should be shown exactly as written. Plain labels on forms should also stop swallowing clicks.

In this file, save_ledger reports a duplicate number by putting `used.trimmed()` into the message as it is. The same pattern turns up in the other refusal messages: the personnel number check, the warehouse number check, the cell validation in ListControl, and the date check. A pasted value of any length goes straight into the QMessageBox text. I want one shared helper in the dialog service that keeps the first 20 characters and adds "…" when the value is longer. Each message then wraps its value in that helper. A long string with no spaces should then stop breaking the layout.

The cut must not fall between the two halves of a surrogate pair. If unit 19 (zero-based) is a high surrogate, I cut one unit earlier. I will also set the box to Qt::PlainText, so a value like "<b>…" is not read as markup. Tests should cover empty, exactly 20, 21, a long paste, and a surrogate both at the cut and just inside it. Another test should check the real box: label text equal to the message, plain format, text not clipped, width within the screen. Separately, the `caption` label helper here gets `let_clicks_through`, like the other label helpers.